Parsed TOML tables use much more memory than the rest of the value tree, because each entry is a separate map node. Tables should be stored as compactly as arrays are, and merging a project configuration layer over a base layer must still work without holding both layers' entries twice.

Today `merge_toml_layers` relies on `toml::Table` being a `std::map`. For two tables, it extracts each node from `upper` in turn. When the key already exists in `lower`, it recurses on that pair with the same `append` flag. Otherwise it inserts the node whole, so nothing is copied. Once `Table` becomes one sorted block of 32-byte key/value entries, there are no nodes to extract. Inserting upper's entries one at a time would memmove the tail of the block on every insert, and each growth may move every entry.

Both tables are already sorted by key, so one merging walk fits better. I am giving `Table` an `absorb` that takes the other table by rvalue and calls a callback for each key found in both. The callback only has to call `merge_toml_layers(mine, std::move(theirs), append)`, so the nested-table and array-append rules stay as they are. `absorb` must keep `mine` valid while the callback runs, because a reference into a table holds only until the table next changes.

Elsewhere, keys stop being `std::string`, so code like the dump helper needs `std::string(key)`. Tests should cover:
- disjoint keys interleaving in sorted order
- nested tables merging recursively
- arrays appending only when `append` is set
- an empty lower or upper table